Two native code writers each carry their own copy of the switch that turns a float relation (>, >=, <, <=, =, <>) into a set-byte instruction after fcomip. The copies can drift apart and give different results. The mapping should live in one shared place that both writers use.

Both TExprJetCodeWriter::Comparison and TExprNativeWriter::Comparison issue fcomip st0, st1, which compares r with l, then pop and choose a set form for AL. Because the operands are reversed, Greater maps to Setb, GreaterEqual to Setbe, Less to Seta, LessEqual to Setae, NotEqual to Setne, and Equal to Sete. The jet writer falls back to Sete on its default path. The native writer lists Equal explicitly and uses its default path for Compare, which emits (l > r) - (l < r). I want one function, SetFormOf, declared in this header beside the other encoding helpers. That means including QrvExprOperations.h here so TExprVmKind is visible. Its default returns Sete, which matches the jet writer's current behavior.

In the native writer, Compare has no single set form. I check it first with an explicit if and return early, before calling SetFormOf. A test should pin each relation to its set form and include the Equal default. It should also confirm that Compare still produces its -1/0/1 path.